Every benchmark file carries its own identical main that forces the headless platform backend, calls PlatInit and runs Google Benchmark. The copies drift easily and add boilerplate to each new benchmark. The setup should live in one shared place, so each benchmark file holds only its benchmarks.

Right now this pixel-loop benchmark file, the field/FillConvexPoly benchmark and the display/game benchmark each end with the same main. It sets PLATFORM_BACKEND to "headless" with setenv, calls PlatInit, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include plat/platform.h, and in two of them cstdlib. Once the mains go, those includes go too. This file keeps plat/headless_screen.h because the benchmarks themselves probably use it.

I want one translation unit that defines this main, built once and linked into every benchmark binary. Linking benchmark_main is the obvious alternative, but it would skip the headless setenv and PlatInit, which these benchmarks need. The build files must link the shared main into each benchmark target, or they will fail to link. Other benchmark files probably carry the same main and need the same cleanup. I should check that every binary still starts under the headless backend.